Landing on a one-way ledge should need the player's feet to overlap it by more than one unit, and this should hold at both ends of the ledge. Today only the left end is tested, so a lopsided rule at the right end could go unnoticed. Landing should also stop the fall, and a near miss should leave it going.

The current check in OneWayLedgesCatchFromAboveOnly covers one end only. The ledge spans 500 to 600, and the player starts at x = 500 - 42 + overlap, 0.05 above the top. That puts the right side of the 42-wide player just past the ledge's left edge, and the test then checks that grounded is true only when overlap > 1. Nothing places the player over the right end. If the horizontal overlap test in the game compares the two sides differently, for example strict on one side and not the other, a 0.5-unit sliver at the right end could catch the player and the test would still pass. The collision code probably needs a look for that kind of asymmetry.

I'll loop over both positions: the left one as it is, and x = 600 - overlap, where the player's left side sits just inside the ledge's right edge. Beyond grounded, I'll also require that vel.y is zero exactly when the player lands. That way the flag and the stopped fall can't drift apart, with grounded set but the player still falling, or the fall stopped with no landing. The failure message streams x, so a failure shows which end broke.